The set of `tu` attributes the reader keeps is spelled out as the bare number 14 in many places: the reader's loops and value array, the store's append and unpacking code, and the fuzz check. The name lists sit in the unit-record code rather than with the table's schema. Adding or dropping an attribute means hunting down every 14 by hand, and missing one silently misaligns masks and texts. The count and the names should have one home beside the schema, and every user should follow it.

Today the reader holds `AttributeValues[14]`. `GatherTexts`, `HandOn` and `HandOnText` each loop `k < 14` to build the mask and hand the values on in `TuAttributeNames` order. A file-local `TuAttributeIndex` maps a start-tag name to its slot: it scans 14 entries of `TuAttributeNameBytes`, checking size and last letter before the full compare. The store's `Append`, `Unit` and `Details` repeat the same 14, and so does the fuzzer's bound on `Attributes.size()`. The two name arrays and the `SameNames` static_assert live in the record code, far from the schema that decides what the table stores.

I will move the name lists and one named count next to the table schema, which the record comments will point to, and replace every literal 14 with that count. I could just add a constant in the record header, but the count describes the stored layout and not the record type, so it belongs with the schema. The name lookup should move there too, so the reader no longer keeps its own copy. `ReadAttributes` probably still calls it and will need the shared declaration. The `SameNames` check between the two widths must go along with the arrays and not get lost. Since masks are built as `1u << k` into a `uint32_t`, the count can be at most 32, and a static_assert beside it would guard that.

Behaviour should not change. A test should confirm that the attributes on a unit still come out in name order, each at most once, with the mask bits matching the texts. It should check this for both the UTF-16 and UTF-8 hand-offs and after a store round trip. The fuzzer's bound now follows the shared count.